On Windows, the CLI's small OS helper layer can end up compiled with its POSIX code paths (unistd-style isatty, no console Ctrl handler). This depends on which headers happen to come first. Terminal detection and Ctrl+C handling should reliably use the Windows code on Windows, whatever the include order.

The cli_os helpers choose between Windows and POSIX code with `#ifdef Q_OS_WIN`. That macro comes from Qt's system-detection header, not from the compiler. The first check sits right after `<cstdio>`, before anything Qt is included in that block, so whether it is defined there depends on what the file's earlier includes pull in. If they don't bring in Qt, a Windows build skips `<io.h>`/`<windows.h>`, takes the POSIX branch, and `StdoutIsTerminal` calls `::isatty(STDOUT_FILENO)`. The console-control handler `OnConsoleControl` is probably left out or fails to build. I could include `<QtGlobal>` first, but that keeps a plain OS shim tied to Qt include order. `_WIN32` is predefined by MSVC and MinGW on both 32- and 64-bit targets, so it needs no header.

All three checks must switch together. Otherwise the header block and the function bodies could disagree, and the Windows-only code would lose `<windows.h>`. The `#endif` section around `PortArgument` probably deserves a quick look too. A Windows build should confirm that `StdoutIsTerminal` goes through `_isatty` and that the Ctrl handler is compiled in, so Ctrl+C reaches the interrupt watcher.